Waiting for pictures still opening treats an empty list of entries as "every entry". So clearing a history that names no entries can stall for up to the full wait on pictures unrelated to it. The end of the run also needs to wait for all picture jobs until a fixed moment it shares with other shutdown work, not for a fresh span of its own. It should never sleep past that moment. An empty list should return at once.

Right now `wait_for_image_jobs` turns `limit` into a deadline and loops. On each pass it takes `running_entries()` and, only when `entries` is non-empty, drops the ones not in the list. It returns when nothing is left or the deadline has passed, and otherwise sleeps a flat 50 ms. Because `entries` defaults to empty and empty means "no filter", one call serves two purposes: the end of the run, and clearing the history. A clear that happens to pass no entries then waits on every running job. Also, the flat sleep can run up to 50 ms past the deadline. A caller with a shared shutdown deadline cannot hand over a time point at all.

I'll move the loop into a private helper. It takes a steady_clock time point and a predicate saying which entries count, and it erases the running entries that don't count. It sleeps the smaller of 50 ms and the time left, so it wakes at the deadline rather than after it. `wait_for_image_jobs` keeps its meaning for a list: it returns an empty vector at once when the list is empty, and otherwise builds the deadline from `limit`. A new `wait_for_all_image_jobs` takes the deadline directly and counts every entry. If the deadline has already passed, one check still runs, and whatever is still running comes back. The header loses the default argument and gets new comments. The end of the run calls the all-jobs wait with its deadline and hands the still-running entries to the folder emptying. Tests should cover:
- an empty list returning immediately while jobs run;
- filtering by entry;
- the all-jobs wait returning the stuck entries close to the deadline, not 50 ms after it.